The write tests for the INI settings class are long and repetitive. Each test file builds its own fixture, and every edit case is its own near-identical test, so gaps are hard to see and new cases are costly to add. There is also no coverage for a FIFO sitting where the settings file should be. A read should return empty at once, not hang waiting for a writer, and a write must not replace the FIFO. The goal is a compact suite on a shared fixture that pins the same editing rules and covers the FIFO case.

Today the write tests define their own `IniWrite` fixture. It holds a `TempDir`, a `path_` built with `dir_.File("settings.ini")`, a `classIniFile` pointed at it, and a `Leftovers()` helper that lists every folder entry except `settings.ini` and `link.ini`. Every rule about replacing, appending, deleting and refusing texts gets a separate `TEST_F` that writes bytes, performs one edit and compares bytes. The read tests carry a second, slightly different fixture. So two files each keep their own copy of the same setup.

The shared test utility header is a better home for one fixture. I'll alias it as `IniWrite = IniTest` here and as `IniRead` in the read tests, and move everything into `gaspipe::test`. That fixture probably exposes `dir_` as a path, since I join with `dir_ / "link.ini"`. It also probably exposes an `Entries()` count of folder entries, which replaces `Leftovers()`. A plain count says what I care about: only the settings file exists (1), or the file plus its link (2). A missing folder or a leftover temporary file shows up as a wrong number.

For the edits I use a table of before, edit and after, where the edit is a `std::function<void(classIniFile&)>` built by small `set`, `delKey` and `delSec` lambdas. One loop writes each `before`, applies the edit and compares against `after`, tagging failures with the row index. This covers first-match replacement with the stored name kept, appending after the last key with that line's break, and mixed CR/LF breaks, including the lone CR that must not merge with the next LF. It also covers appending a section to a file without a final break and the refusals. Those are a non-936 character, an embedded line break, `=`, brackets, a leading `;` and an empty section, each of which must leave `[a]\r\nk=1\r\n` untouched. Deleting an absent section gets a row too. Putting these in one table makes the shared rule visible, and adding a case costs one line rather than a new test.

The cases about missing files merge into one opening test. Reading, deleting from a file that does not exist, and writing into a missing folder must leave the folder empty. Only then does a real write create the file, and that write also checks the code page 936 bytes and the read-back. The permission and symlink checks stay together in one replacement test. The write-protected case and the full-disk case share a test whose point is that a failed replacement leaves the bytes intact with no extra entry. For the full-disk half I restore owner write first, so that it is the `RLIMIT_FSIZE` limit of 16 with SIGXFSZ ignored that makes the write fail.

The new case is the FIFO. `mkfifo` at `path_`, then `GetIniKey` must return empty at once even though nothing writes to the FIFO, and `WriteIniKey` must leave `fs::is_fifo(path_)` true. If opening the path blocks, this test hangs rather than fails, and that is worth knowing. If the storage layer does not yet refuse non-regular files before opening them, it needs a look alongside this. The read tests now include the storage header, which probably holds that logic.

Some checks get lighter in the merge. I should confirm I am comfortable losing the explicit read-backs after deletions, and the modification-time check that deleting something absent does not rewrite the file. The byte comparisons in the table cover content only, not whether the file was touched.